A drive's root type is kept as a plain uint32_t and compared against loose integer constants such as kRootRemovable and kRootCDROM. The compiler therefore accepts any integer there, including values from the unrelated drive-type numbers the physical-params code uses. The root type should become a distinct, strongly typed kind so that mixing it with other integers is a compile error. The main window's drive list and its media label should read it that way, and their behaviour should stay exactly as it is.

Right now DriveSource::rootType is a uint32_t, and the root kinds are inline constexpr integers from 0 to 6 in the drive-source header. In the main window, MediaText switches over a uint32_t to produce "Removable", "Fixed", "Remote", "CD-ROM" or "RAMdisk", and returns an empty string for anything else. FillDriveList keeps entries whose type is removable, fixed, CD-ROM or RAM disk. ListBoxDrivesChange falls back to kRootUnknown when FindDrive returns null. Nothing stops a caller from assigning a drive-type number or an arbitrary integer to any of these. The physical-params code has its own drive-type numbers, so the two families are easy to confuse.

I'm moving the root kinds into a scoped enum, RootKind, declared in a shared compat header next to the drive-kind enum, and dropping the integer constants. A scoped enum blocks implicit conversion both ways, and a plain enum would not. In this file, MediaText takes RootKind and its cases become RootKind::Removable and so on. The filter in FillDriveList compares RootKind values, and the null-entry fallback becomes RootKind::Unknown. The default branch stays, so Unknown and NoRoot still produce an empty label. curDriveType_ is assigned from rootType and passed to MediaText, so its declaration in the header has to become RootKind too. I still need to check any other place that reads it, for example for persistence or arithmetic.

The block-device scanner, AddImage and PhysicalDisks get the same rename, and GetPhysDriveParams switches to DriveKind. A test should pin down that MediaText returns the same strings per kind, that the drive list still excludes Remote, NoRoot and Unknown, and that passing an integer no longer compiles.